A player can open a second game window while the first is still starting, and both games may then unpack into the same empty install folder at once. Nothing today checks that this works. It should: every game started together reaches the game with the same output it would give alone, and the folder ends up stamped with no carry file or temporary files left. The same must hold when the game doing the unpacking is killed while another waits for it, because a crash or force-quit must not leave the waiting game stuck or the install broken.

The fault-trial suite kills the real game at random moments while it unpacks and while it saves, and it starves the game of disk space. It always runs one game at a time. The unpacking side is gaining an exclusive lock on the install folder. It also replaces each file by moving a new one over it and sweeps leftovers from killed unpackings, and its unit tests cover those pieces one by one. What is still missing is an end-to-end check that real processes racing on one folder all come through. I also want to check that a lock holder's death hands the work to whoever waits.

I do not want to hard-code what a finished game prints, so each test first runs one game alone in its own base folder. It records that game's output and the stamp it leaves, and every game started together is then compared to those values exactly. One helper asserts a clean exit, identical output and an empty error stream. A second helper asserts the stamp, the absence of the carry file, and that no name anywhere under the install folder contains ".tmp". The first test starts GAMES_TOGETHER processes before it feeds any of them input, so all of them are starting up at once. It repeats this for a few rounds, each in a fresh folder, with fewer rounds under the sanitized build to stay within CI time, as KILL_TRIALS already does.

The killed-holder case needs the first game caught while it actually holds the lock. I probe the lock file without blocking, using flock with LOCK_NB. If the probe fails with EWOULDBLOCK, someone else holds the lock. The probe can briefly take the lock itself, but closing the descriptor releases it at once. When the probe sees the lock held, I SIGSTOP the first game and probe again, because it may have let go between the probe and the stop. If the second probe finds the lock free, I SIGCONT the game and keep polling. Once the stamp exists it is too late in that try. On a fast machine this can take several tries, so the test allows 30 fresh folders and fails outright if it never catches the game.

With the first game frozen inside its unpacking, I start a second one and want evidence that it is blocked on the lock and not racing past it. The /proc/locks file lists waiters with a "->" marker. I look for a FLOCK line containing the second game's pid with spaces around it, so that one pid cannot match inside another. If /proc/locks is absent, the check returns nothing and is skipped rather than failed. While polling, the second game must not exit; if it does, it did not wait.

Then I SIGKILL the frozen first game. A flock lock belongs to the open file, so the kernel drops it when the process dies. A pid-file scheme would instead need stale-owner detection, which is one reason a kernel lock is the right tool. The second game must then take the lock and redo the work. In doing so it sweeps the half-written trees and temporary files the killed game left, and it must finish exactly like a lone game and leave a clean, stamped folder.

The tests need fcntl.h and sys/file.h for the probe and vector for the group of processes. They also need two new fixture fields to hold the learned output and stamp.